Importing a large climate CSV is fragile. Reading gathers every reading and every problem before anything is shown, so a big file can exhaust memory, and nothing promises that this becomes a readable message rather than a crash. A long read or import cannot be cancelled. Importing reads the file from disk again, so its rows may not land in the zones the preview showed. A UTF-16 file without a byte-order mark gives no useful advice. The grower should see progress, be able to cancel, get a plain "too large to read into memory" message, and have the import match the preview.

Today the header promises that read() never throws and never stops at a bad row. Every refused row gives one problem, and a problem with the whole file is the only problem of its result. readUtf8 returns a full ClimateImportResult, with all readings and all problems collected. importFile takes a path and does the reading itself. It throws the store's OVError and rolls everything back. Nothing there lets a caller see rows as they are read, stop partway, or reuse text and zones it already has from a preview. Memory exhaustion is not mentioned at all, so a std::bad_alloc during a huge read would probably escape the promise that read() never throws.

I want a streaming entry point, streamUtf8, that takes the same arguments as readUtf8 plus a Hooks struct. onReading uses the ReadingSink type the file already has, and I add a matching ProblemSink for problems. With these, a caller can consume readings and problems in file and line order without the result holding them. beforeRow runs before each data row. It gives the sheet a place to report progress, and if it throws, that is a cancel: the read ends and the exception passes out. I prefer a throwing callback to a bool return. It keeps the per-row loop unchanged, and it also unwinds an import's transaction naturally. Any empty member leaves that part to behave as read() does, so one code path serves both uses.

Out of memory is the subtle case. If problems are streamed out, the result's problems list would be empty, except for the one problem that ends a read which ran out of memory. That problem must land in the result, because the sink itself may be what failed to allocate. I document the wording, "The file could not be read: it is too large to read into memory", next to the never-throws promise so the UI can rely on it. Import is different. A half-finished write must roll back and the caller must know why, so importFile and importUtf8 let std::bad_alloc pass through alongside OVError. The sheet's failureReason probably turns that into the same words.

importUtf8 takes the loaded text and an explicit zone list, the zones the preview was read with. That way the rows go where the preview showed them, even if the store changed in between. Its onProblem and beforeRow work as in streamUtf8. A throwing beforeRow rolls the import back and its exception passes through. onReading is ignored because readings go to the store. The FileText comment also needs to say that error can now carry advice on what to save instead, for text that looks like UTF-16 with no byte-order mark.

Tests should check several things. Streamed readings and problems must match read() in order, and the result's problems must stay empty on a normal streamed read. A beforeRow that throws must end streamUtf8 and leave the store untouched under importUtf8. importUtf8 must use the zones it was given. Running out of memory must yield exactly that single problem, with no readings and totalRows 0.